The routine that computes the tie reaction and the maximum moment is one long function. The same goes for the routine that fills in the reaction sheet. The zero-shear scan, the port-standard flexibility factors, and each block written to the sheet are all inline, one after another. That makes the steps hard to read, review or test on their own, and a change to one step risks breaking its neighbours. I want each step split into its own unit inside the file, with the same numbers, the same error messages and the same sheet cells written as today.

ComputeTieReactionAndMaxMoment does everything in one function. For each of the two cases, normal and seismic, it walks the entries up from the seabed, adding force, moment and thickness until the shear changes sign inside an entry with positive thickness. If no such entry exists, it throws the CalcError about there being no zero-shear point between the tie and the seabed. Otherwise it reads the earth-pressure row, solves the quadratic for x within the layer thickness, and computes the maximum moment. Under the port standard it then checks that OmegaKh is positive, raises it to the power -0.2, and scales the two moments and the two tie reactions by their four rounded factors. ReactionSheetEdits is just as monolithic: it writes the load tables, reactions, zero-shear block, factors and front-wall stress in one body.

There is no bug here. The need is readability and the ability to test steps separately. The plan is to pull the per-case zero-shear scan into a function that takes the entries, the seabed reaction, the span, the basis and the case index, and returns the ZeroShear record. That works because everything the loop needs is already local to one iteration. The caller then stores the record and copies maxMoment into MaxMomentNormal or MaxMomentSeismic. The flexibility step becomes a function that takes the results by reference, mutates the four values and returns the array of Factor records. The OmegaKh check and its message move into that function, so the throw still comes first. The caller keeps recording omegaKh in the output before calling it, and the order does not matter there.

I could have passed the whole TieReactionResult into the helpers and let them write into it. But returning values keeps the helpers pure where possible. The only exception is the factors helper, which by nature updates the result values it scales. The factor table stays a local struct array of pointers, as it is now, so the coefficients and the order (moments first, then tie reactions) do not change.

For the sheet side, I am splitting the body into file-local functions in an anonymous namespace: the load tables, reactions, zero shear, factors, and front-wall stress. The load-table writer returns the next free row for each case, because the closing-up logic after the factor block still uses those rows. It takes the tie-rod level as a plain double instead of the whole inputs struct. The port-standard condition moves out to the caller, so the factor writer stays unconditional. The page-break jump from kJumpFrom to kJumpTo has to survive intact.

Edge cases worth keeping exact: the scan condition compares rb minus the running sum with zero on both sides, and any equality has to go the same way as now. Entries with zero thickness are skipped as candidates but still added to the sums. Rounding to 2 and 4 places must happen at the same points. The error texts must stay byte-identical, since users see them.

For tests, I would pin down ZeroShearOfCase against a known case: the index found, x, y0 and the moment. I would cover the throw when the shear never crosses zero, and the flexibility factors for a given OmegaKh, including the error when it is zero or negative. I would also compare the whole SheetEdits output for a sample wall, with and without the port standard, against the output before the split, so that any drift in cells or rows shows up.